ParamIDOfIndex formats a parameter index as a decimal ID with a long hand-written digit loop. That loop is hard to read and easy to get wrong, and printf is not an acceptable replacement because of its locale and format-parsing overhead. I want a short standard conversion that produces the same IDs.

Today ParamIDOfIndex widens the index to int64_t, adds one, and takes the magnitude as uint64_t so that negatives are handled. It writes the digits in reverse into a scratch array, then copies them out with an optional '-' and a terminating NUL. The output is correct but there is a lot of code for a decimal conversion. std::to_chars does the same conversion with no locale and no format string. I can write straight into id.text, bounded by ParamIDText::kMax, and put the NUL at the returned ptr. I keep the int64_t widening so that INT32_MAX + 1 cannot overflow.

The edge case to check is the NUL store. It writes at the returned ptr, and that ptr can equal id.text + kMax, so the text array probably needs to hold kMax + 1 chars. I still need to check that, and that kMax leaves room for the longest value: a sign plus ten digits. Tests should pin down that index 0 gives "1", that -1 gives "0", that INT32_MAX gives "2147483648", and that INT32_MIN gives "-2147483647".